The dialog host interface asks for the script host under its own name, `DialogScriptHost()`. The app that implements it keeps a separate private override that only returns the same pointer it already hands out elsewhere. Two accessors for one object make call sites inconsistent and invite them to drift apart. I want the dialogs (settings sheet, save/load, configured-word reads and writes) to reach the script host through the app's single accessor. Behaviour must stay the same: the accessor is still null before the scripts start, and each dialog path still bails out when it is null.

Today `GameDialogsHost` declares a pure virtual `DialogScriptHost()`, documented as null before the scripts start. `GameApp` overrides it privately with a one-liner returning `host_.get()`. Every dialog path calls it and checks for null before touching the script host. That covers voice test playback, reading and writing the voice table between steps, applying text settings, tooltip refresh after the settings sheet, the save/load dialog, load requests, and configured-word memory access. The override adds nothing beyond a second name for the pointer, so I want the interface method to carry the common name `GetScriptHost()`.

The other route would be to keep `DialogScriptHost()` and have it forward to the general accessor. That keeps the duplication I am trying to remove. Instead I rename the pure virtual in `GameDialogsHost` and drop the private override in `GameApp`. I still need to confirm that `GameApp` already exposes a `GetScriptHost()` with a matching signature, `ScriptHost*` and non-const. If it does, that method becomes the override. If its signature or constness differs, the class turns abstract or the lookup becomes ambiguous, and the compiler will say so. I also need to check that the existing method returns `host_.get()` or an equivalent, so the null-before-start contract holds. The comment on the interface stays as it is.

The callers change mechanically. In this file that is the `GameSheetHost` methods, `GameTextLook`, and `ShowSettingsSheet`. In the dialogs implementation it is `ShowSaveLoadDialog`, `RequestLoadFromDialog`, `ReadConfiguredWord` and `WriteConfiguredWord`. Every null check stays in place. I still need to search for any other `GameDialogsHost` implementers, such as test fakes, because they would stop compiling until renamed. A test should pin down two things. First, with no script host, the save/load dialog returns `kDialogNotAvailable` and the configured-word reads and writes return false. Second, with a host present, those paths reach that same host.